The `date` page option accepts days from 1970 to 2069, but the page writes a year as its last two digits and reads those as 1996 to 2095. A date from 1970–1995 therefore shows as a different year, and 2070–2095 is wrongly refused. The accepted range should match the years the page can show correctly, and the error text should state that range.

ParseDate checks the four-digit year with ParseBounded against 1970 and 2069, then the month and day, and finally the day count against kDays with a simple `y % 4 == 0` leap rule. The page takes a year's last two digits as a year from 1996 to 2095, so a date before 1996 appears as a year a century later, and years after 2069 that it could show are refused. The fix is to make the year bounds 1996 and 2095, so the parser's window is exactly the page's window. I will put a short comment above ParseDate tying the range to the page. I considered keeping 1970–2069 and changing how the page reads two digits, but the page's window is the fixed point, so the parser should follow it.

The leap rule still holds: 2000 is the only century year in 1996–2095, and it is a leap year. 2100 lies outside the range, and 1900 is no longer near it, so the comment loses its mention of 1900. The error message in ParsePageQuery must name 1996-01-01 to 2095-12-31, and the expected message in the query test table changes with it. A test should check the edges: 1995-12-31 and 2096-01-01 are rejected, 1996-01-01 and 2095-12-31 are accepted, 2000-02-29 is accepted, and 2026-02-29 is still rejected with the new message.